The Aiken source parser treats every question that comes before a "$CATEGORY:" line as an error. That blocks importing plain Aiken files, which usually carry no category lines at all, even when the user names a category on the command line. Its error messages are also in English, while the rest of the bank tool now reports in Chinese. Callers should be able to give the parser a fallback category for uncategorised questions. Without one, the current behaviour should stay. All of the parser's messages should be in Chinese so that reports read consistently.

The parser walks the text line by line. It keeps a running `category` that starts out empty and is set by each "$CATEGORY:" line. A question is held in `current` until its "ANSWER:" line. At that point it is checked for exactly 4 choices, then for a single answer letter from `kLetters`, then for a non-empty category. Only a question that passes all three goes into `result.questions`. So a file with no category header fails for every question, with the message "question before any $CATEGORY line". All of the error strings passed to `error` are English literals.

The new import command has a `--category` option that assigns a category to questions without one. The parser is where that decision lives, so the simplest fix is a third parameter, `defaultCategory`, used as the starting value of `category`. A later "$CATEGORY:" line still overrides it, so mixed files behave the way one would expect. I give the parameter a default of an empty QString in the header. That keeps existing two-argument callers such as the build and check paths unchanged, and with no default the empty-category error still fires as before. I considered filling in the category afterwards, in the import code. That would mean the parser reports errors it should not report and callers have to filter them out, which is worse.

I am also translating every message to Chinese to match the usage text and the messages in the task code, such as "无法读取". The argument placeholders stay as they are. The choice count still comes from `current.choices.size()`, the answer text is quoted with Chinese quotation marks, and the out-of-order choice is still named by `kLetters.at(index)`. The line numbers reported stay exactly as they are, because checks elsewhere match on the "file:line:" prefix. One edge case: a default category that is empty, or only whitespace, is not trimmed here. An empty one behaves like having no default. Whether the caller trims whitespace still needs a look.

Tests should cover the following. A category-less file parsed with a default gives questions carrying that category. The same file parsed without a default reports the missing-category error at each question's line. A "$CATEGORY:" line after some uncategorised questions switches the category for the questions that follow. Existing tests that match English message fragments need updating to the Chinese wording.